The output-releaser test records how many times the stuck output raised its "stopping" signal. Yet the only question it asks is whether the release began to stop the output at all. A counter suggests the number of stops matters, when no check depends on it, and the name "stoppings" reads oddly. Make the test track only whether "stopping" happened, so its state says exactly what the assertions rely on and a reader is not misled into expecting a count check.

Right now startStuck connects countStopping to the stuck output's "stopping" signal, passing the address of stoppings_, an std::atomic<int>. Every emission bumps it with fetch_add. init resets it to 0, and releaseStopping reports whether it is greater than zero. That helper is the only reader I can see, and it is used in unstickOnceStopping to decide if the release started its stop. The test never looks at the count itself. The integer is simply more state than the question needs.

I'll make it an std::atomic<bool> named stopping_ and rename the handler to markStopping, which stores true. releaseStopping then returns the flag directly. init resets it to false. I'll reword the member comment to say whether the output raised "stopping" on the releasing thread. The part explaining that the test outlives every output stays, because the handler still gets a pointer into the test object and the output's signals go away with the output.

The flag has to stay atomic. The signal fires on the releasing thread while the test thread polls, so a plain bool would be a data race. If "stopping" fires more than once, the flag stays true, which matches the old greater-than-zero check, so behaviour is unchanged. I should search the rest of the file for any other use of stoppings_ or countStopping and update it. No new test is needed. The existing release tests keep pinning down that unsticking waits for "stopping" and that the server lets go all the same when it never arrives.